The three window-method commands (calibrate's window path, listing and plot) each repeat the same steps. They read AGE and ERROR, resolve the --curve with IntCal20 as the default, and check the window weight. This should live in one place, so that the commands cannot drift apart and a fix applies to all of them at once.

Today RunWindowMethod, RunListing and RunPlot each call ReadInputs on the positionals and then ResolveCurve with "intcal20" as the default and CurveUse::kWindowMethod. Each turns either failure into a UsageError. After Calibrate, each calls CheckWindowWeight with the curve's table and name, the state's RangeFirst/RangeLast, the result, and the age and sigma. That is two identical blocks copied three times. I'll add a WindowDate struct holding the Inputs and the LoadedCurve, plus ReadWindowDate(args), which returns it or the first error. I'll also add WindowWeightOf(date, state, result) to wrap the weight check. Both go next to ReadInputs, so the header needs to include core/calibration.h and data/curves.h.

I'm not folding Calibrate into the helpers. Plot passes pictures to it, and calibrate's JSON path still prints its output before the weight check matters, so those differences stay with each command. The two helpers keep the error order the same as now: inputs are checked before the curve, and input and curve errors are still reported as UsageError. Tests should pin that a bad AGE wins over a bad --curve, that IntCal20 is used when --curve is absent, and that an age beyond the curve still gives the same failure message in all three commands.